The undo code still depends on the old slot layer. It decides whether a document keeps undo steps by asking whether some slot holds it. It keeps slot-based and current-document overloads of SaveUndo, SaveRedo and the slot clear function. It also reaches its history through header-level alias globals. We want undo to stand on documents alone: whether a document records steps should be a question for the undo host, which knows which documents have windows. The slot and current-document forms should go, and the history should sit behind one accessor, so the slot layer can be retired.

Today the undo routines read and write four inline aliases, UndoParts, RedoParts, UndoEntry and UndoneCount. Each is a reference into an inline UndoHistory object defined in the header. KeepsSteps asks SlotOfDocument whether the document sits in a slot, which is one reason this file includes the slot header. There are also convenience forms of SaveUndo and SaveRedo that take no document and use CurrentDocument(). ClearSlotUndo maps a slot number to its document. All of these tie the undo module to the slot globals, which the rest of the project is shedding. The parts-list file is losing its slot and current-document overloads in the same way, and the slot tests in the document test file are going away.

The root need is that "does this document keep steps" is really a UI question: does Undo have a window it can bring forward? The UndoHost already carries bringToFront, setUndoEnabled and refreshLinkedParts. So I move the question there as keepsSteps(doc), and KeepsSteps simply delegates to CurrentUndoHost(). I could keep a slot lookup behind a new name, but that keeps the dependency I want gone. I could also let every document keep steps, but then a document with no window could leave steps that Undo cannot bring forward. The host adding keepsSteps is a change in the host interface and its implementations, which I still need to update.

For the history itself, I replace the inline object and its reference aliases with a function, SharedUndoHistory(), that returns a function-local static. This avoids header-defined mutable state. Each routine takes a local UndoHistory& once and uses its fields directly. The helper functions RecordedSteps, HasOpenStep, BlankStep and DropOpenStep call the accessor themselves. The logic is unchanged. Rotation still happens when all kUndoSteps slots are full and nothing is undone. Undone steps are still blanked when a new step arrives. The open-step check still looks at the newest redo record's kind. ForgetDocumentUndo still compacts the surviving steps and recounts the undone ones.

One detail to keep straight: SaveRedo now fetches the history before its early-return check. That is harmless, because the accessor only returns a reference. ResetUndoHistory fills the arrays through the accessor and touches no tools, as before.

Callers of the removed SaveUndo(n, op), SaveRedo(n, op) and ClearSlotUndo(slot) must now pass a Document explicitly. I need to search the project for them, along with any direct use of UndoParts, RedoParts, UndoEntry or UndoneCount outside this file, probably in tests. The header comment that says "a document no slot holds records no step" becomes one about the undo host having no window for it.

Tests should pin down four things. First, a document the host reports as not keeping steps records nothing and leaves Undo disabled. Second, a document it accepts records a step that DoUndo restores and DoRedo reapplies. Third, ForgetDocumentUndo still removes only that document's steps and sets both tools from the kept and undone counts. Fourth, ResetUndoHistory clears the shared history between tests. A fake host with a controllable keepsSteps makes the first of these easy to express.